The B3D fuzz target that goes through the binding only reads a model, poses the root mesh if it is bone-animated, and frees the whole model at once. B3D files can now hang a skeleton beside the mesh it skins instead of below it. That makes the order in which things are freed matter: a bone can go before its mesh, a mesh before its bones, or a copy can outlive the original. The fuzzer should reach all of these orders through the wrappers, and it should pose every animated mesh in the tree, not just the root.

Right now the harness calls TB3D::Read, takes the engine Mesh with EngineOf, calls GetBounds, and then, only if that root mesh has anim == 1 and a first sequence, animates it halfway through that sequence. After that it frees the wrapper. A skinned mesh that sits below the root is never posed. The skeleton and its mesh always die together in one FreeEntity on the root. That was fine when bones always sat below their mesh. Now the reader lets an armature sit beside the skinned mesh under a shared scene node, so a bone and the mesh that lists it can be freed separately, and the mirrors on the binding side have to keep up with that. The fuzzer never exercises any of it.

I want the input itself to pick the free order, so one corpus covers all orders. The last byte is the obvious choice. The header comment has to change too, because it should say the byte picks the order. A model was read, so size is at least one and data[size - 1] is valid. Modulo four gives four modes. Mode 0 frees the model whole, as today. Mode 1 frees bones first. Mode 2 frees meshes below the root first. Mode 3 copies the model with CopyEntity(nullptr), frees the original, then poses and frees the copy. I keep the root's final FreeEntity shared by all modes. In mode 3 the copy may not come back as a TMesh, so I break out and let the original be freed again. That repeat free of an already-freed original still needs a look before I rely on it.

Posing becomes a recursive PoseAll over child_list with the same anim == 1 and sequence check. That way every skinned mesh in the tree gets animated, and I run it again after each single free so the engine touches what is left. To free one entity at a time, I look for the first entity of a kind below the root, depth first and not counting the root, and get its wrapper with TEntity::GetObject. The reader wraps everything it makes, so that wrapper should exist. Freeing through the wrapper, rather than the engine entity, is the point, because it is the wrappers' mirrors that have to stay right.

Each free can take descendants with it, so I search again from the root every round instead of keeping a list. That avoids holding anything stale. A cap on rounds, eight, keeps large trees cheap while still mixing orders. Whatever is left goes with the root. If nothing of the kind is found, the loop simply stops.

Correctness is checked in the reader and wrapper tests, not here: bone mirrors matching the engine lists, freed bones leaving nulls, copies listing only their own bones. This target only has to reach those paths under sanitizers, with arbitrary byte cuts and mutations feeding them. The new header it needs is the one for Bone.